The start-up test still requires that a folder path built from two 120-character components is refused with exit status 2 and a message containing "bytes long". We no longer want this test to pin that rejection. The other quick-exit cases must stay covered.

Right now the table-driven test in AStartThatEndsAtOnceExitsWithItsStatusAndWritesNothing builds tooLong from the temporary folder plus two runs of 120 'f' characters. It expects a start with --folder tooLong to exit with 2 and print "bytes long". That case ties the test to a path-length limit at start-up. Whether the path goes over that limit probably depends partly on how long tmp.path() is. The related length handling is probably moving or changing elsewhere, so this expectation should go rather than be reworded.

I'll drop both the tooLong local and its row in cases, so no unused variable is left behind. The usage error for an unknown --device, the "is a file" case for a plain file, and the --version case with status 0 and "Orvane " all stay as they are, along with the loop that checks each of them. I still need to check whether any other test relies on the "bytes long" message.